The database editor's Edit menu has an Undo entry that does nothing, and there is no Redo. Every edit is final, and Reset Database wipes out all channels with no way back. Undo (Ctrl+Z) and Redo (Ctrl+Y) should really go back and forth through changes. The menu should name the step each one would undo or redo, and should be disabled when there is nothing to undo or redo. After Reset Database, the status bar should say how many channels went and that Ctrl+Z brings them back. The modified mark should follow saves and undos.

Right now the main frame creates an undo history late in BuildListCommands, and the list commands, channel drag and import/export are handed the document directly. The Edit menu's Undo action has no handler. Reset Database calls straight into the view. OnFileSave returns whether the save succeeded, but it does nothing about the clean state, so after saving, nothing records that the current step is what the file holds.

I want the history object to be the one path for every document change. So it has to exist before the view and the list helpers are built. I'll create it in the constructor just before the view, pass it to the helpers, and wire up its signals. `restored` refreshes the view while keeping the current row, and `stateChanged` updates the Undo and Redo texts and enabled states. Both saves call MarkSaved once they succeed. OnFileSave now returns early on an error, so a failed save never marks the stack clean. AfterNewOrOpen clears the history because nothing before a New or Open can be gone back to. It passes whether the document starts unmodified, since the program's own first database or a file altered on opening should not become "clean" through undo.

Reset Database goes through Perform under the name "Reset Database". I count the TV and radio row slots before the reset, and only if Perform reports that a step was pushed does the status bar show ResetStatusText. That way, resetting a database that was already the factory one gives no misleading message. Because the reset can be undone, it asks no question. I'll make ResetStatusText a free function declared in the header so a test can check the text without building a frame.

UpdateEditCommands must tolerate the actions not existing yet, so it returns early if either one is null. Tests should check several things: undo and redo texts and enabled states after a reset, undo and redo of a reset, the status text with its channel count, the clean state after a save followed by an undo and a redo, and that a failed save leaves the modified mark set. The header still needs a look, because CUndoHistory is forward-declared twice there.